The guide's network transfers follow redirects to any host. A request sent on that way takes the visitor's sign-in and device id with it, and its answer gets stored under the museum's own address. A redirect loop on a picture also goes out again for every view that shows it. Redirects should be followed only to the same scheme, host and port, and only a few times. Anything else should end as a distinct "redirect refused" failure with one warning, and a refused picture or film should not be requested again during the run. Chunked and endlessly compressed bodies must also be cut at their bound as they arrive, not hang until the time-out.

Today `send()` hands `request_` to the manager unchanged, and `sharedManager()` and `picturesManager()` each build a bare `QNetworkAccessManager`. Redirect handling is left to whatever the network layer does by default. A redirect to another host is followed, and the transfer can't tell. When `onFinished` sees an error, it lands in the generic branches. Nothing remembers that a picture's address misbehaved, so every view asks for it again. That multiplies a loop by the number of views.

I want the network layer to enforce the rule itself. I'll set `SameOriginRedirectPolicy` and `setMaximumRedirectsAllowed(kMostRedirects)` on a copy of the request in `send()`, so `request_` stays untouched for a resend. A user-verified policy would let me inspect each hop. In Qt 6.4, though, it lost track: a loop ended after two redirects as a success with status 100. So I'd rather read the errors Qt gives: `InsecureRedirectError`, `TooManyRedirectsError`, and `ProtocolUnknownError` for a scheme that is neither http nor https. `checkRefusedRedirect` treats them as refused only when the status is 301, 302, 303, 307 or 308 and a Location header is present. Otherwise a plain unknown-protocol failure would be misreported. `refuseRedirect` logs a single warning, sets `redirectRefused_`, and for pictures and films adds the URL to a per-run set. `onFinished` then skips the one-time resend and ends as `End::Redirected`. The other side maps that to a new error type.

In `start()`, a picture or film already in the refused set ends at once with `InsecureRedirectError` and a short description. Its finished hook is queued rather than called synchronously, so callers see the same asynchronous shape as a real reply. Because the hook fires later, `abort()` must set `stopped_`, and the queued call checks it. Answers are deliberately not remembered, since a service request may legitimately be retried.

The body bound is the second problem. Qt 6.4 reads a plain connection through an unbuffered socket and pulls a whole chunk of a chunked body off it before handing anything on. A chunk announcing an enormous size is therefore never cut by `readAvailable`. Routing connections through the buffered path avoids that. I'll do it with a proxy factory that asks the application's proxies and rewrites `NoProxy` to `DefaultProxy`. The socket then asks the application in turn and still connects directly. A shared `newManager()` builds both managers this way, and the size probes elsewhere should use it too.

Separately, when the layer stops expanding a compressed body past its ratio, it emits `errorOccurred` with `UnknownContentError`. The reply only finishes once the whole body has come, and an endless stream never finishes. I'll connect `errorOccurred` and call `onFinished` directly for that error. This applies only to the current reply, with a valid status, and when `isAnswer` does not hold for the error and status. Any other error keeps waiting for `finished`.

Tests should pin down a few things. A cross-host redirect ends as Redirected with nothing stored under the original address. A loop is refused after `kMostRedirects` with exactly one warning. A refused picture is not requested a second time, and the server's request count shows it. The chunked cases need the same checks: a chunk of 2^63 or 100 MB and endless small chunks are cut near the bound, going by the server's count of bytes written. An endless gzip stream of zeros should end promptly rather than at the time-out.